The ZIP detection code reads the little-endian name and extra-field lengths of a local file header by hand-assembling bytes, the same way other parts of the engine do. Those reads should go through the engine's shared byte-order reading so every little-endian field is decoded one way.

In zipKind, once the head holds at least kNameOffset (30) bytes, I compute nameLength and extraLength by OR-ing one byte with the next shifted left by 8, at offsets kNameLengthOffset and kExtraLengthOffset (28). The expression is correct, but it is repeated by hand, and the extra-length line is awkwardly wrapped. Elsewhere the engine is moving to shared helpers from engine/byte_order.h. The checksum line in another file, for example, switches to le16 at size minus kChecksumSize. So here I include that header and call le16 on head plus each offset, and I don't write a local helper.

The behaviour must stay the same. The size guard already ensures both two-byte fields lie inside the head, because the extra-length field at offset 28 ends before offset 30. The name view still clamps to the bytes available. A test should feed a local header with known name and extra lengths, including values with a nonzero high byte, and check that the reported kind and the data offset do not change.